The Tools menu items (Convert HTML to XML, Check Well Formed, Check is Valid, Transform, Batch, Preview 1–3) currently do nothing when chosen. They should convert, check, transform, batch and preview the active document, setting its status flags and moving the caret to the error line on failure. Users rely on these to check and transform XML.

Right now `CreateMenus` builds the Tools entries with `AddMenuItem` and passes no handler, so clicking them does nothing. I mean to declare one click slot per item on `TMainForm` and pass each to `AddMenuItem`, the way the other menus probably already do. The bodies belong in a separate tools source file so the main form file stays manageable. That file also holds the helpers for the conversion, transform and batch dialogs. The previewers share one `PreviewDocument(number)` instead of three copies. `PreviewDocument` works on the document's file, its URL text or a fresh working copy. `Preview` treats "*" as "open with the associated program" and otherwise runs the command with "%1" replaced, not through a shell. Transform needs `OpenStyleSheetURLs` (the open "xsl" frames, in frame order) and `FindEditFrame` to find a stylesheet by its URL text.

Edge cases: a check must first clear the valid, invalid and well-formed flags. It should resolve relative references (such as a DTD) against the document's own folder, but only for local files. On error it sets the invalid flag and puts the caret at column 0 of the reported line. Tests should pin down the exact messages "OK. File is well-formed." and "OK. File is valid.", the status flags, the caret line, and the current folder after a check.